On a busy machine the watchdog can take a test that is starved of processor time for a still, hung one. Its stillness check counts only time the kernel has already booked as run or waited, and a thread kept waiting for a processor shows no growth until it gets one. So a test that wants to run but cannot may be stopped for stillness. The watchdog should treat a tree with a thread that is running or waiting to run as busy, so that a merely slowed test runs to its end.

Today `cl_Stillness::Sample` asks `TreeThreadDemand` for each thread's run-plus-wait nanoseconds from its `schedstat`, skipping the watcher's own thread. It adds the growth since the last sample to `m_demand` and records the pair with the time. Stillness is judged from how little `m_demand` grows over a window. The weakness is in what `schedstat` reports: the kernel counts a thread's wait only once the thread gets a processor. A thread that sits in a run queue behind other work therefore shows no growth while it waits. When it is fully starved, the sum stays flat and the test looks idle even though it has work queued.

The thread's state in `/proc/<pid>/task/<tid>/stat` is what tells the two cases apart. `R` means running or runnable. So while walking the tasks I also want to read each thread's stat and report, through an out parameter, whether any thread is in state `R`. `ReadProcessStat` already parses a stat file into an `st_TreeProcess`, but it builds the `/proc/<pid>/stat` path itself. I'll give it an optional path argument that defaults to empty, so existing callers keep their behaviour and the task-level file can be passed in. Once one runnable thread is found, there is no need to read the remaining stat files. A thread that vanishes between `readdir` and the read just makes `ReadProcessStat` return false, and the loop moves on.

In `Sample`, when a thread is runnable, the step counts at least the wall time since the previous sample: the larger of the booked growth and `now` minus the last sample's time. I take the larger value rather than replacing the growth, because several threads can accrue more than the wall interval on a multi-processor machine. On the very first sample there is no previous time, so it adds the booked growth as before. I considered estimating the wait from the run queue or from load averages, but the per-thread state is exact, cheap, and comes from the same directory walk. Some time may be counted twice later, once the kernel books the delayed wait. That only pushes toward "not still", which is the safe direction for a watchdog.

Beside this, the watched test should get its own session, so the kernel's autogroup sharing treats it as a job equal to other programs instead of splitting one share among all CTest's tests. The busy-machine test's load loops should likewise each get a session, so that the competition is realistic. A test peer that reads late should also grow its receive buffer so it doesn't drop datagrams while starved. Those belong with this work but live elsewhere.

The test to rely on is the busy-machine one. It pins the watched shell loop and four busy loops to one processor and uses a short stillness window with a generous budget. It should pin down that the loop runs to its end and exits with its own status 7, rather than being stopped for stillness.